The destination-table view decides on its own whether a load type needs an update key, and it matches only the exact spellings "Update" and "Upsert". A load type stored in another case, such as "upsert", hides the update-key selector and lets validation pass with no key. The key rule should be defined once, ignore case, and be shared by the view and the table structure.

Right now the view has a file-local helper, NeedsKey, which compares the load type to "Update" and "Upsert" with exact equality. UpdateKeyVisibility uses it to show or hide lblUpdateKey and cbbUpdateKey. IsValid uses it to refuse "select update key" when UpdateKey() is empty. The rule really belongs to TTableStruct, which already holds LoadType and UpdateKey. So I am putting a static LoadTypeNeedsKey on that class. It uses case-insensitive compares, and I am deleting the local copy. The view can still pass its LoadType() string in directly. I could have just made the local helper case-insensitive, but then the rule would still live in two places, which is the same kind of split the other files in this change are removing. Those include the duplicated ReturnsRows regex and the fields-map splitting.

The empty-string check for the load type stays where it is in IsValid and runs before the key check. Any other callers that compare load types by hand probably need a look so they use the same helper. A test should pin that "Update", "UPSERT" and "upsert" need a key, and that "Append", "Replace" and an empty string do not. It should also pin that the selector's visibility and the refusal in IsValid follow that result.